Our window benchmarks each carry their own copy of the same setup. Each one sets up the offscreen Qt application and a temporary working folder, builds the main form on a fake 1024 x 768 screen, and selects the first option. Each also traces a sine-based hand path over the canvas, sends the mouse-move events and runs Google Benchmark. The big-picture benchmark, which loads huge JPEG/PNG images and measures crosshair moves on a scrolled 10000 x 10000 picture, duplicates all of this. It should use the shared window-bench setup like the magnifier benchmark does, so the benchmarks move and measure the same way and a fix in one place reaches all of them.

Today the big-picture benchmark does everything by hand. main sets QT_QPA_PLATFORM to offscreen when it is empty and creates a QApplication. It makes a QTemporaryDir, returns 1 if that is invalid, and changes the current directory into it. At the end it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. scrolledMoves builds a FakePlatform with a 1024 x 768 screen and a Form1, and calls startUp. It opens the PNG, checks Option1, resizes and shows the form, and scrolls the canvas to 4500, 4500. Then, each iteration, it computes a point from sin(i*0.0131) and sin(i*0.0173) over contentsRect, floors it, and sends a QMouseEvent followed by processEvents.

The magnifier benchmark does nearly the same thing. It is moving onto a shared window_bench header with a BenchWindow (form, canvas, show, shownCanvasArea), a handPath generator and replayMoves. So this file is now the remaining copy of that logic. If the path formula or the event dispatch drifts between the two, their numbers stop being comparable, which is the whole point of measuring moves over a canvas.

My plan is to replace the form setup with a BenchWindow of QSize(1024, 768), open the picture through window.form(), call window.show(), and take the canvas from window.canvas(). The path becomes handPath over QRectF(canvas.contentsRect()) with a fixed number of moves, replayed by replayMoves. I pass a callback that calls QCoreApplication::processEvents, because this benchmark has always counted handler plus paint per move, as its name says. main becomes a WindowBenchStart that I check with ready(). It hands out file paths via filePath and ends with runBenchmarks(). I considered keeping the inline loop and sharing only the start-up. That would leave the path formula in two places, which is exactly the drift I want to remove.

There is one subtlety. The old loop computed points lazily with an ever-growing i, so it worked for any iteration count. Now the path is a precomputed vector. To keep it in step with the registered iteration count, I introduce one constant for the 10000 moves and use it both for handPath and for Iterations(). If replayMoves wraps or stops at the vector's end, the two still match. I should check how it behaves when the run asks for more iterations than there are points.

I use contentsRect rather than shownCanvasArea on purpose. The canvas is scrolled and the old code used contentsRect. Switching would change what is measured, and whether it is equivalent needs a look at shownCanvasArea. The includes shrink too: QApplication, QDir, QMouseEvent, QRadioButton and QTemporaryDir go, and QCoreApplication and vector come in. I still need to confirm that WindowBenchStart keeps the old start-up behaviour. That means defaulting to offscreen without overriding a user's QT_QPA_PLATFORM, and making the temporary folder current, since the JPEG and PNG writes rely on a writable location. I also need to confirm that BenchWindow calls startUp and checks Option1 as the old code did, and that runBenchmarks returns 0 on success.

To check it, I build and run the benchmark and confirm that the load and resident-memory cases still find graf.jpg and graf.png. The scrolled-move case should run exactly kScrolledMoves iterations, and its per-move microseconds should land in the same range as before, since the path formula and the processEvents call are unchanged. Running the magnifier benchmark next to it then shows both driving the canvas the same way.